Tapping the network on a high-density screen picks the wrong spot, because taps arrive in points while the pick treats them as pixels and ignores the surface size. The tap pick should find the pixel actually under the finger on any screen scale.

Right now RenderFrame is documented as ignoring both width and height, since the viewport and the portrait aspect are fixed. But the tap position in PickRequest and in frame_report's pick_x and pick_y is described as pixels, while touches come in points. On a surface with more than one pixel per point, the read-back samples the wrong pixel, so pick_hit reports against something other than what is under the finger. I mean to have RenderFrame take width and height as the surface in points, the view's size, and let only the tap pick use them to scale a point position to the pixel beneath it. The other option, converting taps to pixels before storing them, would spread the scale factor into the touch side. Keeping points everywhere and converting in one place is simpler.

The y axis stays measured from the bottom edge. Callers of RenderFrame probably need a look to make sure they pass the view's size in points, not the drawable's size in pixels. The comments on PickRequest and FrameReport switch to points. A test should tap a known point on a surface with more than one pixel per point and check pick_hit, and that pick_x and pick_y are reported in points.